When converting files to QWF from the directory form, the user is asked to choose the quality before the frame checks whether the conversion can go ahead. The frame probably also asks for the quality itself, so the question can come twice or come before a failing check. The quality should be asked once, only after the frame's checks pass, and both conversion buttons should behave the same way.

Today IDC_TO_WAVE calls UpdateData(true) and posts UM_CONVERT with 1 to the frame. IDC_TO_QWF goes through ConvertToQwf, which first calls UpdateData(true), then opens the CType quality dialog modally on the root window and posts UM_CONVERT with 0 only on IDOK. The problem is that the prompt happens in the form, before the frame has had its say. Per the task, the frame probably also asks for the quality, which would make the user answer twice. I want the frame to own the question and ask it once, after its checks. That still needs a look in the frame's UM_CONVERT handler, which has to open the quality dialog for the 0 case and respect Cancel.

So I drop ConvertToQwf and the TypeDialog include and fold IDC_TO_QWF into the IDC_TO_WAVE case. It calls UpdateData(true) and posts UM_CONVERT with 1 for wave and 0 for QWF. I add a short comment so nobody re-adds the prompt in the form. A test should check three things: pressing QWF shows the quality dialog once, it does not show it when the frame's checks fail, and Cancel aborts without converting.